The editor saves the user's chosen language but never reads it back. Every start comes up in Japanese even after the user picks English. The stored choice should be honoured on the next start, and when nothing is stored the locale should decide.

Today writeAll in the settings code writes Language/CurLang, but reading skips that key entirely. The round-trip test in this file even records the flaw: it checks that the registry holds "English" while the read-back settings say "Japanese". The fix belongs on the read side. CurLang should be read right after the search keys, and an empty value should be left as "none stored" rather than forced to Japanese, so the locale can pick the language. I update the save-and-restart test to expect "English" back.

TheWriteOrder uses a default-constructed settings object. If currentLanguage stayed at its empty default, the write sequence might differ, or an empty string would be stored. I probably need to check what writeAll does with an empty language. Setting "Japanese" explicitly there keeps the expected write order unchanged. The read-order test in the companion suite should pin down where Language/CurLang is now read.